The format settings store in this file is named SettingValues, a generic name that says nothing about what the settings belong to. Other modules are moving to domain-named state types. This one should follow, and the store should say what it holds, with no change in behaviour.

The file keeps a global gSettings holding one int16_t per entry of kSettings. A static_assert fixes that count at twelve. The constructor fills each value with its default, and FMTResetSettings resets the store by assigning a fresh default-built instance. The struct is called SettingValues. That name is vague next to the FMT-prefixed functions, and it sits apart from sibling modules that now use names like GRCursorTable or spell out FlipLayout in their helpers. I am renaming it FormatSettings. I also add a comment saying that values follows the order of kSettings, which is the fact that SettingIndex lookups depend on.

This is a rename only. I am not reshaping the struct or wrapping gSettings in anything else, because the struct already groups the values and nothing calls for more. The type sits inside an anonymous namespace, so outside files cannot refer to it by name. Within this file, the struct's constructor, the declaration of gSettings and the reset in FMTResetSettings are the places that need the new name. A test should confirm that FMTResetSettings still brings every setting back to its default after an FMTSetSetting call.